Joining text with `+` is slow in hot loops. Programs that build messages such as "heard " + k + " hits " + hits do this on every iteration. Each join of a string with a string or a number goes through the general text formatter into a temporary buffer, and then gets copied again into the result. I want joins of two strings, or a string and a number, to build their result directly. The printed output must be exactly what the general path gives, including the maximum text length. Other kinds of operands keep their current behaviour, and the "general path only" setting must still force the old route so both paths can be compared.

Today StringConcatenation always does the same thing. It builds a std::u16string, calls AppendElementText for A and then for B, treats a database B or a failed append as its own case, and turns the result into a stack value. For the common case of two strings, or a string and a number, that is wasted work. The formatter is general, the std::u16string grows as it appends, and the finished text is copied once more into the value's own block. Concatenation inside loops pays this cost on every pass.

I will add a narrow route in front of the general one. A string gives its text directly, with a null text treated as empty. A number becomes decimal digits through kivo::WideStrFromInt into a small stack buffer of kWideIntTextUnits. Any other tag means "not mine", and the general path runs exactly as it does now. With both pieces as views, I allocate one block through ModuleCore()->ArrayAlloc, copy each unit once, terminate it, and replace the two operands through Replace2. I keep this separate rather than teaching AppendElementText to write into a pre-sized block, because that formatter serves every kind and I don't want to touch its output. The route is skipped when ComponentFlags().generalPathOnly is set, so the comparison tests still exercise the old code.

The edge cases are about matching the general path exactly. The total length is capped at kMaxTextUnits. The split between the two parts is clamped, so A is kept first and B gets whatever room is left. I still need to confirm that the general path stops at that same limit and cuts the same way. I also need to check that WideStrFromInt prints negative numbers and the extremes the same way the general formatter does. Reals and bools deliberately stay on the general path. Once both operands qualify, a failed allocation is reported as a failure instead of falling back to the general path, which looks right for an out-of-memory condition. The call needs two more headers, the module core and the VM header, plus algorithm for std::min and std::copy_n.

The test should pin down that programs print the same on both paths, with concatenation of strings and numbers in a loop, for example the listener message "heard " + k + " " + s + " hits " + hits. Cases that mix in a database or a list should still go through the general path unchanged.